Function and class definitions across the sources put their opening brace on the same line as the signature. That differs from the brace style the project wants for definitions. Bring the accessibility helpers in line, along with the other touched files, so that the code reads consistently. Behaviour must not change in any way.

Today the accessibility helpers in this file open their bodies on the signature line. That covers the `control` template, `nameControls`, `makeScrollBarReachable` and `makeControlsAccessible`. The main window class, the tests and the layout helpers do the same. The wanted style puts the brace of a function or class definition on its own line. Braces of control statements such as `for` and `if` stay where they are. Lambdas, like the one in `QTimer::singleShot`, also keep their brace inline. The test-side `child` and `pressKey` show that member functions defined inside a class body get the break too. For multi-line signatures like `place` and `textField`, the brace goes after the closing parenthesis on its own line.

I'm doing this as one pure reformat and not mixing it with logic work. That keeps the history readable and the review trivial. Nothing semantic moves: the `Q_ASSERT_X` message, the `findChild` lookups and the early return when `HScroll1` is missing all stay identical. The formatter config probably needs a look so the style holds going forward. No new test is needed. The existing accessibility and main window tests should pass unchanged, which confirms nothing shifted.